The editable waveform shows the audio but nothing about what the analysis found in it. Clipped samples and notable moments, such as the cues the analysis reports, are invisible. In a multichannel file, one lane can't be looked at on its own. There is also no way to switch the spectrogram's frequency axis from the waveform itself.

Wanted: mark clipping per channel and show cue lines with their labels on hover, and let a click near a cue land exactly on it. Double-clicking a lane should show it alone, and double-clicking again should restore all lanes. A right-click menu should choose a linear or logarithmic frequency axis.

The marks should also be described for screen readers.

Today the view paints cached played and unplayed layers, keyed on size, device pixel ratio, gain, mute and solo state, and the spectrogram images. Over those it draws the trim shades, trim edges and the playhead. Mouse handling only seeks: press and drag turn the position into a fraction through seekFraction, and a move without the left button is passed straight on. There is no hover handling at all, because mouse tracking is off. There is no context menu and no double-click behaviour. The per-lane blit in paintEvent uses laneRect directly, so every channel always gets its fixed share of the height.

I'm adding a setMarkers entry point that takes per-channel clip runs, cues and the duration they are timed against. The pure geometry goes in the drawing helpers so it can be tested without widgets: clipColumns, timeX, cueAt, shownLaneRect and laneAt. Ticks and cue lines change only when the marks, the lanes, the focus or the size change, not when the playhead moves. So I'll render them once into a separate image, marksLayer, keyed on size, dpr, a generation counter bumped by setMarkers, the focused channel, and which lanes actually have data. Redrawing thousands of ticks every frame during playback would be wasteful. Folding them into the played/unplayed layers would force those to rebuild on marker changes too.

Focus is an optional channel. Both layersCurrent and renderLayers need it in their key and input, since the scene lays out lanes differently. The played-layer blit has to switch to shownLaneRect and skip lanes with no height, or unfocused lanes would paint into the focused one. Double-click clears focus if set. Otherwise, with more than one channel, it focuses whatever lane sits under the cursor; laneAt may return nothing in a gap, which leaves focus unset.

Cue positions come from timeX. A cue outside the file maps to a far-off sentinel x, so it is never hit, and drawing skips negative x. Cue lines are drawn at a floored x plus half a pixel, clamped to W minus 1, so a one-point line stays sharp at the right edge. In seekTo, a hit on a cue replaces the fraction with the cue's time over the duration, clamped to 0 to 1, and only when the duration is positive. A seek already rejected by seekFraction stays rejected.

Hover tracking needs setMouseTracking(true). The tooltip and cursor update only when the hovered cue index actually changes. leaveEvent resets the index and hides the tooltip so a stale label doesn't linger. The context menu is built by its own function so tests can inspect it. It holds two checkable, exclusive actions. Choosing the one already set does nothing; otherwise the view updates frequencyAxis and calls onFrequencyAxisChosen, which the bubble persists in user defaults. The bubble also has to clear focus and markers when loading and feed cues and clip runs once analysis and loudness arrive. setMarkers rebuilds the accessible description with the run count and cue names.

Tests should pin down clipColumns merging and clamping: shared columns, edges not reaching into the next column, the last sample landing in the last column, NaN runs, and the cap of one tick per column. timeX must be absent outside the file, and cueAt should pick the nearest cue within cueHitDistance. At pixel level, red ticks should sit at the lane tops and bottoms and an amber line at the cue x, at dpr 1 and 2. The menu should start with the stored axis checked.